Connection addresses typed as URLs (ftp, ftps, ftpes, sftp) need to be read the way curl reads them. That means case-insensitive schemes, percent-decoding of user and path, bracketed IPv6 hosts, default ports per scheme, and anonymous login when no user is given. When an address is bad, the user should learn exactly why: unknown scheme, a password in the URL, a malformed host, a missing host, or an invalid port, along with the offending port text.

Today the command-line port check in ParsePort calls strtol inline and rejects empty text, trailing characters and values outside 1 to 65535. A port inside an address URL has to obey the same rule. So I'm moving that check into a shared ReadPort that both ParsePort and the new address reader call. ParsePort keeps its failure message unchanged. I'm not keeping a second copy of the strtol logic, because two copies would drift apart.

The address reader goes alongside the connect policy. It fills a ConnectTarget: the FileSystemTarget place (protocol, user, host, port), the decoded path, whether login is anonymous, and whether TLS comes from the scheme. It returns an AddressFault rather than a bare bool, so callers can explain each failure separately.

The cases I care about are these. A scheme in upper case, like FTPS, must still be recognised. A user containing %40 decodes to a literal @, and the host must still split at the last @. "[::1]:2121" yields the host ::1 without its brackets, and an unclosed "[::1" is its own fault. "ftp:///p" has no host. For an invalid port, the reader should hand back the raw port text so the message can quote it. That covers both "0" and the empty text in "sftp://h:/". A password in the URL ("u:pw@") is refused rather than silently kept.

The test should pin down several results. Without an explicit port, ftp defaults to 21 and ftps to 990. ftp with no user is anonymous. ftps and ftpes set the TLS flag, while sftp does not. "%20" in the path decodes to a space. Each fault maps to its own distinct value. Callers that currently take addresses probably need a look so they go through this reader.